The View menu's trend ranges (6, 12 and 24 hours, and "all") exist today only as bare minute counts written into the main form's handlers and into its default checked range. Other code, such as tests or a command table, cannot name these ranges or apply one the way a menu click does. Each range should have a single shared definition, and applying a range to every tile should be callable from outside the form.

Right now the four View handlers in TMainForm pass the literals 360, 720, 1440 and 4320 to ViewRangeClick. ViewRangeChecked separately defaults to 720, and that number has to match the 12-hour entry by coincidence. ViewRangeClick is private, so the only way to apply a range to every tile is to go through one of the menu handlers. I want the ranges named once, next to the command definitions, which is why I'm pulling in app/command_table.h. The handlers and the default then use kViewLast6Hours, kViewLast12Hours, kViewLast24Hours and kViewAll, and the header stays the single place that knows the minute values. I'm assuming those constants carry the same numbers as the literals they replace. I still need to check that in command_table.h, and also check whether the command table itself maps its entries onto these handlers.

I'm moving ViewRangeClick into the public section beside the handlers. The alternative would be to add one more public handler per range, but that would just copy the wrappers and still give callers no way to pass an arbitrary range. The function's behaviour doesn't change: every tile gets the range. A test should check that each handler ends up with the named constant's minutes on every listed tile, and that ViewRangeChecked starts at kViewLast12Hours. It should also check that calling ViewRangeClick directly updates both the check mark state and the tiles in the same way a menu click does.